After a profile import, the device registry is told not to save its device-list file for the rest of the run. Adding a schedule from the room dialog must still show the schedule without any error popup, but the file on disk must stay byte-for-byte unchanged.

The registry (CHOIDevMgr) can be put into a state where saving device info is forbidden, with E_DS_PROFILE_IMPORTED as the reason. The schedule dialog path runs openRoom, power-off, daily, then OK. It has to respect that refusal. The schedule should still land in memory and in the list, and the user should see no modal box complaining about the failed save. Nothing should reach GetDevListFilePath. If the dialog treats a refused save as an error, or writes anyway, either the UI nags or the imported profile is overwritten.

The test reads the file's bytes before the action and forbids saving. It watches for modal boxes during OK and expects one list entry and zero boxes. It then compares the file's bytes with the earlier read. Because the refusal stays in force for the rest of the registry's run, this test has to come last in the class so it does not poison the tests that expect saving to work.